libcurl is already loaded only when the first session opens, but the MQTT publisher still links libmosquitto directly. So every start of the program pulls in libmosquitto and its TLS stack, even though most installations publish nothing. I want libmosquitto loaded only when a publisher first starts, and a clear error message if the library or one of its functions is missing. The code that opens a shared library, looks up its functions and reports failure should be written once, not copied into each place that needs it.

Today `LoadCurl` does everything itself. It calls `dlopen` on "libcurl.so.4" and, if that fails, builds "libcurl cannot be loaded: " plus the `dlerror` text. A local `find` lambda then `dlsym`s each entry of `CurlFunctions` and folds the results into an `all` flag. When a symbol is missing, the error is a fixed text blaming a libcurl older than 7.66. Only when every lookup succeeds does it call `global_init` and check for `CURLE_OK`. The handle is never closed, so the function pointers stay valid for the life of the program.

The publisher needs the same thing for libmosquitto: a table of function pointers filled once, from any thread, behind a function-local static, with a `lib_init` call and an error string. Copying the `dlopen`/`dlsym`/`all` logic a second time invites the two copies to drift apart. So I am pulling it into a small shared-library wrapper in core. It opens the library by name, and a `Find` member assigns a typed pointer by symbol name. An `Error` member returns an empty string when everything resolved. `LoadCurl` then reduces to a list of `Find` calls, and the `<dlfcn.h>` include moves out of this file. The curl-specific hint about 7.66 moves into a comment beside the `multi_poll` lookup, because that symbol is probably the one an old libcurl lacks. The wrapper's error can no longer mention curl versions.

There are several edge cases. If the library does not open, `Find` has to leave the pointers null and must not call `dlsym` on a null handle. `Error` has to report the open failure, preferably with the library name and the `dlerror` text, so the message is still as useful as before. If only some symbols are missing, the error should name at least the first missing one. The wrapper is a local inside the static initialiser lambda, so its destructor runs as soon as the lambda returns. It must not `dlclose`, or every pointer stored in `CurlFunctions` would dangle. The old code leaked the handle on purpose, and the wrapper has to keep that behaviour. Finally, `global_init` is still called only when `l.error` is empty, so a partly filled table is never used.

Beyond this file, the wrapper's header and source need adding to the build. The MQTT code has to replace every direct `mosquitto_*` call with the loaded table, and the MQTT publisher has to stop linking libmosquitto directly, or nothing is gained. That linker change still needs a look.

A test should pin down the wrapper. Opening a nonexistent name gives a non-empty `Error` and null pointers without crashing. Looking up a missing symbol in a real library gives an error. A successful lookup returns a pointer that can be called after the wrapper object is destroyed.